When an archive can't be unpacked because memory runs out, the user is told the disk is full. That message is wrong and sends them to free disk space for nothing. Out-of-memory should get its own error number and its own text, "Memoria esaurita".

The error namespace has numbers for invalid call, overflow, division by zero, file name, not found, I/O and disk full. Nothing stands for running out of memory. So the zip layer's numeroDa maps ZIP_ER_MEMORY to err::DiscoPieno, the closest number available, and the user reads a disk message for a memory failure. I could reuse ErroreIO instead, but that is just as misleading. A dedicated number, 7, next to ChiamataNonValida and Overflow, is the honest fix.

DescrizioneFile currently returns "Errore n" for any number it doesn't list, so the new number needs its own case there with the text "Memoria esaurita". Otherwise the message still misleads. Then numeroDa switches ZIP_ER_MEMORY to the new constant. Any other code that tests for DiscoPieno after an unpack probably needs a look. A test should check that DescrizioneFile(MemoriaEsaurita) gives that text and that a libzip memory error maps to it, not to DiscoPieno.